The main window's constructor has grown too long. Everything that wires up the display-mapping controls sits inline in it. That covers the two level sliders, the inversion and superpixel toggles with their menu twins, gamma, the Bayer pattern choices, auto-stretch, the limits popup, maximum, limit entry and step actions. This makes the constructor hard to read, and more wiring is coming as the panels are reworked. I want all of the level and display-mapping wiring kept together in one place, apart from the constructor. Every control must behave exactly as it does today.

Today the constructor of Tfrm_hlavni connects the language and settings actions and then wires a long run of controls. The tl_Limity button pops up kont_limit. SpodniHranice and HorniHranice call ZmenaUrovni on change and set tazeniPosuvniku_ on press and release, calling ZmenaUrovni again on release. cbInverze and cbSuperpixel mirror their state into mi_Inverze and mi_SuperpixelCFA and redraw, while those actions push their state back into the checkboxes. cbGammaKorekce redraws. fseGamma rebuilds the table through PostavGammu and redraws only when gamma correction is checked. The autohist button, action and automatic radio button all call AutomatickeRoztazeni. Each Bayer pattern action redraws. mi_Maximum, mi_ZadejLimit and every miKroky_ entry go to their handlers. None of this is wrong. It just drowns out the rest of the constructor.

I plan to move that whole block, including the tl_Limity popup, into one private member that the constructor calls at the same point where the block sits now. I could instead spread each connect into the builder that creates the widget, such as the left panel builder for the sliders. The wiring mixes widgets from several builders, though. The sliders are in the left panel, gamma is in the top bar and the mi_ actions are probably created in VytvorNabidky. Any one builder would then depend on the others having already run. One function called after all the builders avoids that ordering trap and keeps related wiring readable side by side. The new member also needs a declaration in the class header.

The moved code must keep its exact semantics. The mirror between checkbox and action must not turn into a loop. It works today because QAction::setChecked does not emit triggered, so I must keep the action side on triggered and not switch it to toggled. The gamma handler must still rebuild the table even when correction is off, and redraw only when it is on. The release handler must clear tazeniPosuvniku_ before it calls ZmenaUrovni, probably so the final update runs as a non-drag update. Lambdas that capture krok and jazyk by value must keep doing so.

A test should pin down the following behaviour. Toggling cbInverze or cbSuperpixel updates the matching menu action. Triggering that action flips the checkbox back. Pressing a slider sets the drag flag and releasing it clears the flag. Changing fseGamma with correction off does not trigger a redraw. Each step action passes its own data value to NastavKrok.